The file writer only works on POSIX systems. It is built on descriptors, errno, advisory locks and rename, and it tells files apart by device and inode. The report tool therefore cannot ship on Windows. We want a Windows build that keeps the same guarantees. A rewrite must never leave a half-written target. The target stays protected from other writers while we write it. An in-place rewrite must still be possible. Writing onto one of the inputs must still be detected. Ctrl+C or closing the console must not leave temporary files behind. Callers should not need to change.

Today CFile is built around one descriptor, m_nFd. It also keeps m_bReplace, for a temporary file that gets put over the target, plus m_bSync and m_bLock. IsOpen is inline and checks m_nFd >= 0. Fail and FailErrno turn errno into CFileException. FindSameFile calls stat on the path and on each candidate and compares st_dev and st_ino inline. None of this fits Win32. Locking there is done with share modes, not flock. An atomic replace uses ReplaceFileW when the target exists and MoveFileExW when it does not, not rename. stat on Windows probably does not give a usable inode, so the same-file check would be wrong there.

I keep the public interface of CFile exactly as it is and split only the private part with _WIN32. The class already hides its state behind Open, Close and Abort. Adding an abstract backend or a pimpl would change every caller and add an allocation, and it buys nothing over a build-time choice. The Win32 private section holds the name as given, for messages. It also holds the full wide target path and the wide temporary path, and a buffer for content rewritten in place. It keeps two handles: one being read or written, and one holding the existing target unshared while we work. It also keeps the target's attributes, so they can be put back after ReplaceFileW, and flags for writing, in place, exists, sync and lock. The handles are stored as void* so the header does not need windows.h. IsOpen can no longer stay in the class body, since each backend tests a different member. I declare it there and give one inline definition per backend after the class.

For file identity, I pull what FindSameFile does into a function that returns the identity, or nothing when the path cannot be reached. It is a pair of 64-bit values: device and inode on POSIX, volume serial and file index on Windows. Then FindSameFile becomes a comparison of optionals. IsSameFile should rest on the same idea. Its comment now says that "/dev/stdout" stands for standard output on every system, so the Windows code has to special-case that name instead of looking it up. The cleanup comment also has to say that on Windows the triggers are Ctrl+C, Ctrl+Break and closing the console.

Other parts have to change with this. FileWin32.cpp implements the backend. The path helpers must accept backslashes as separators. GetOwnExecutablePath needs a Windows version. main must put stdout and stderr in binary mode, leave stderr unbuffered, and set the console to UTF-8. CLI11 must stop treating "/dir/p.vlk" as a Windows-style option. Edge cases in the backend: a target that does not exist yet (MoveFileExW), read-only or hidden attributes that must survive the replace, and a target that is locked by another process.

Tests should check several things. The identity of a file is the same under two names or through a hard link, differs for two distinct files, and is empty for a missing path. FindSameFile returns -1 when nothing matches. IsSameFile treats "/dev/stdout" as standard output. IsOpen is false after both Close and Abort. On Windows, a replaced target keeps its attributes.